The parser's hot scanning helpers carry a hand-tuned fast path that only exists in some builds. Character-set spans are matched sixteen bytes at a time when SSE2 is available, and the same code falls back to a byte-by-byte loop elsewhere. Keyed rows also have a first-byte shortcut. I want one plain, portable way of scanning that gives the same results on every build and is easy to read. The tests should describe that behaviour, not an internal block size.

Today `span_of` has two paths. Under `__SSE2__`, when the set has at most `max_listed` members, it loads sixteen-byte blocks, compares them against each listed member, and uses `__builtin_ctz` on the movemask to find the first stopping byte. The table loop then finishes the tail. To support this, `CharSet` keeps a deduplicated list and a count next to its lookup table. So every set pays for that bookkeeping, and correctness depends on the vector path and the scalar path agreeing. The test on block boundaries exists only to check that agreement. Separately, `keyed` compares first bytes before calling `starts_with`. That calls `key.front()` without checking that `key` is non-empty, so an empty key would be undefined behaviour.

I'd rather not patch around the vector path, for example by widening the list or guarding the ctz. I'll remove it. `span_of` becomes a single `span_while` over `set.contains(c) == inside`, which `span_while` already expresses. `CharSet` goes back to just the table, and `listed()` and `max_listed` disappear. The SSE2 header and the comments about sixteen-byte blocks should go too. In `keyed`, plain `starts_with` covers the empty and mismatch cases on its own. I should grep for any other caller of `listed()` before deleting it.

With only one scanning path, the test written around sixteen-byte block boundaries no longer guards anything distinct, so I'll drop it. The remaining primitive tests should still pin the behaviour that matters. Spans stop at the first white-space or set byte, multi-byte UTF-8 bytes never stop them, an empty span fails in `token_except`, and a span can run to the end of input.